The HTTP transfer layer can only send a POST body as one string, sent as it is. The picture host's upload call needs a multipart/form-data body: text fields plus file parts that carry binary bytes, a file name and a content type. Without this, pictures cannot be uploaded through the shared transfer machinery. The wanted outcome is that a request may carry named parts and go out as multipart. Big uploads must not stall on servers that never answer "100 Continue". A slow but steady upload must not be cut off by the read time-out. After such a post, the same connection handle must go back to plain posts cleanly.

Right now Begin sets up a pooled curl easy handle per slot. It appends the request's header lines to an slist, sets the URL, callbacks and private pointer, and for a POST uses CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE over request.Body. Release removes the handle from the multi handle, frees the slist and clears the raw buffer. TSlot's destructor frees the slist and cleans up the handle. The read time-out is driven by TTransferState::LastActivity, which the receive-side callbacks probably refresh as bytes arrive. Nothing refreshes it while we are only sending.

The request type is gaining a Parts vector, and when it is non-empty the POST body should be multipart/form-data built from those parts. libcurl's mime API is the natural tool. I build a curl_mime per request with curl_mime_init on the handle and add a part per entry with name and data. curl_mime_data with an explicit size is essential, because the bytes contain NULs. A part with a FileName also gets curl_mime_filename and a type, defaulting to application/octet-stream. Any failing call frees the mime and yields null, so Begin fails the request with the same NoClientText path used elsewhere. The mime must outlive the transfer, so it lives on the slot next to Headers. It is freed in Release, in the destructor, and on the multi_add_handle failure path. In the early failure case I also drop the slist I already built.

Two behaviours need care. First, libcurl sends "Expect: 100-continue" for larger bodies and waits before sending the body; not every server answers. Appending an empty "Expect:" header suppresses it. I do that only for multipart posts so plain posts stay byte-for-byte what they were. Second, a multi-megabyte upload on a slow link might see no response bytes for longer than ReadTimeoutMs. So I turn progress on with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION. It refreshes LastActivity whenever the uploaded count changes, tracked in a new Sent field on the state, and returns 0 so it never aborts. Comparing against the last seen value matters because libcurl calls the progress callback periodically even when nothing moved.

I considered building the multipart body by hand into request.Body with a boundary. libcurl already handles boundaries, headers and content length, and the existing POSTFIELDS path would still stall on Expect. So the mime route is less code and fewer mistakes.

Handles are reused across requests, and MIMEPOST, NOPROGRESS and the progress callback are sticky options. Whether the existing reset between requests clears them needs a look. If it does not, a following plain POST could still point at freed mime data. Setting CURLOPT_POST and POSTFIELDS on the next plain post probably overrides MIMEPOST, but I want a test proving the handle goes back to plain posts. Resetting TTransferState at Begin already zeroes Sent. On the caller side, the base class gains a multipart request builder and a PostMultipart entry that share the Post helper. The sim server now reads bodies itself to allow large forms.

The test should post to an endpoint that echoes each part's name, file name, content type, size and first bytes, plus whether an Expect header arrived. It should use a text field with non-ASCII content, a 2 MiB binary part starting with JPEG magic and NULs, and a file part with no type. It should expect the octet-stream default, exact sizes and no Expect. Then the same transfer object should do a plain POST to the echo route and get the body back unchanged.